The game-number chooser dialog configures its object name, window title and fixed-size title-bar flags inline. Other dialogs probably repeat the same boilerplate. Dialog setup should be consistent across the app, so each window behaves the same and a change to the flags happens in one place.

Right now the frmChoose constructor sets its object name to "frmChoose", sets the title "Select a Game Number", and applies Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint together in a single setWindowFlags call. Other dialogs probably copy these same lines, so the flag set can drift between them. I'm moving that shared preamble into a FavDialogParts helper, SetUp, which takes the dialog, the object name and the title. Its body still needs to be written or checked so that it applies exactly the same four flags and sets the object name as a QString from the plain literal. Otherwise frmChoose would quietly change behaviour.

I prefer a free helper over a common QDialog base class. It touches less code: frmChoose keeps deriving from QDialog and the rest of the constructor, which builds the group box and imcGames combo, stays as it is. Other dialogs with the same preamble should probably switch to it too. A test should check that after construction objectName() is "frmChoose", windowTitle() is "Select a Game Number", and windowFlags() match the previous set.